Pasting a code table only works well when it arrives in the app's own format: an HTML table, tab-separated lines, or one cell per line. A table typed by hand, such as "Α - .-", "Β = -..." or "Α: .-", loads wrongly. So does a table with a title or closing line around it, or with a heading row. A Latin "A" that looks like the Greek "Α" doesn't reach the Greek letter, and any leftover name quietly overwrites one of the user's own custom keys.

Such tables should load as meant. Rows that can't be used should be reported, not guessed at. The preview should show which custom keys the table would replace.

Today `readTableRows` takes the first HTML table with at least two columns and falls back to plain text. In the text path it drops empty lines and a bare "Πίνακας κωδικών" heading, splits on a tab if any line has one, and otherwise pairs lines two by two. `loadTable` then sorts each row by name. A single folded character from the alphabet is a letter. A name starting with the separator word goes to the separator, and a custom-key word goes to its numbered slot. Anything else takes the next free custom key until there are none left, and only then is it noted as "τα δικά σου πλήκτρα είναι μόνο τρία".

That last rule is where hand-made tables go wrong. A line like "Α - .-" has no tab, so it is paired with the next line as if each were a cell. A title line shifts every pair after it. A heading row such as "Γράμμα | Κωδικός" is read as a custom key and replaces one the user made. A Latin "A" probably doesn't fold to the Greek letter, so it too lands on a custom key. None of this is reported as a mistake, because the fallback treats every unknown name as a wish for a new custom key.

Reading a table now takes several new steps. It has to find the sign between name and code, spot text outside the table, map look-alike letters, and reject other Latin letters. That is too much to add to a file that is mainly about built-in codes and held choices. I'll move `readTableRows`, `letterIndex`, `unnamedCustomSlot` and `loadTable` into a table unit of their own and include its header here. The `TableRow` struct and the `readTableRows` declaration leave this file's header with them. The QTextDocument, QTextTable, QTextCursor, QTextFrame and QRegularExpression includes go too, since nothing left here uses them. The Table branch of `loadCode` must reach `loadTable` through the new header, and any other caller of `readTableRows` needs a look.

The sign between name and code has to be one that every letter row shares, taken from a small set: " - ", " = ", ": ", " → ". Only then can a Morse code that itself starts with "-" or "." survive. When no sign is common to all rows, the first space splits name from code, so "Β - . . . /" keeps its spaced code. Lines before or after the table are left out and named in a note. A cell-per-line table with a line of text in front must still pair correctly. In HTML, a first row whose name is no key is a heading. Latin look-alikes such as A, B and E map to their Greek letters, and this gets a note. Other Latin letters like W are refused as naming no key rather than becoming custom keys.

Because of that, the existing test that filled custom keys with "w", "x", "y" and overflowed on "z" must switch to names like "ww" that aren't single Latin letters. The dialog's preview also gets the keys from before loading, so it can list the custom keys the table changes.

Tests should cover each sign with a title and a closing line, checking the codes, the untouched custom key and the note naming both stray lines. They should also cover the space fallback, an HTML heading row with Latin "A" and "W" and the notes for each, and cell-per-line pairing after a text line.